When a JPEG cannot be read, the error text is English sentences glued together by hand. The "Cannot read JPEG file" prefix, the size complaints, "Out of memory", "Decoder stalled" and the system's reason for a failed open are all fixed English strings. So the user cannot get these messages in their own language. The BMP, GIF and video readers are being moved onto the project's translatable messages. The JPEG reader should report its failures the same way, with the file path and the reason as separate parts. libjpeg's own explanations can stay as it words them.

Today `ReadJpeg` builds a `prefix` QString, "Cannot read JPEG file \"%1\": " with the native path, and appends whatever went wrong. A failed `fopen` appends `strerror(errno)`. A size refusal appends the `sizeProblem` QString that `DecodeJpeg` got from `PictureSizeProblem`. Anything else appends `decoder.error.text`. That buffer holds two kinds of text. One is libjpeg's messages. The other is our own "Out of memory" and "Decoder stalled", which `DecodeJpeg` writes in with `snprintf` when the `QImage` allocation fails or `jpeg_read_scanlines` returns no line. None of this can be translated. The path and the reason are also fused into one string, so nothing downstream can put them back together in another order.

The other readers now throw `MediaError` built from a `Notice`: an id such as `CannotReadBmp` or `CannotReadGif`, with the path and a nested reason as arguments. `PictureSizeProblem` now returns a `Notice` and is tested with `IsEmpty()`. The JPEG reader has to follow. In the shape I want, the `sizeProblem` out-parameter becomes a general `Notice& problem`. It carries every failure we word ourselves: the size refusal, `NoticeId::OutOfMemory` and a new `NoticeId::JpegStalled`. `error.text` is then left for libjpeg's messages alone. Mixing our wording into the C buffer is exactly what kept those two messages English. In `ReadJpeg`, a small `failure` lambda wraps a reason in `NoticeId::CannotReadJpeg` together with the native path, as the BMP reader does. A failed open gives `Notice::SystemReason(errno)`, so the system reason is looked up through the same route the FFmpeg code uses for negative errno codes.

I considered translating libjpeg's messages too, by mapping its message codes. That would mean mirroring libjpeg's whole message table for small gain. Its text goes in as a plain-string reason, with a comment that it is libjpeg's own English. GIF does the same with its exception text and FFmpeg with `av_strerror`.

The longjmp constraint still holds. `DecodeJpeg` must keep no object with a destructor in its own frame. `problem` is a reference to the caller's object, and each `Notice` temporary dies at the end of its full expression. Everything after `jpeg_start_decompress` that sets `problem` returns at once. If libjpeg jumps out, `problem` is still empty, either from the caller's default construction or from the empty result of `PictureSizeProblem`. `ReadJpeg` then falls through to the `decoded` check and uses `error.text`. The ordering matters here. `problem` is tested first, and it now also covers the out-of-memory and stall cases. In those cases `decoded` is false but `error.text` is empty, so testing `decoded` first would throw an empty reason. Cleanup with `jpeg_destroy_decompress` and `fclose` stays ahead of both throws.

Elsewhere, the new notice ids I use (`CannotReadJpeg`, `JpegStalled`) need entries and message texts wherever the notice catalogue lives, probably alongside the BMP and GIF ones. `Notice` must also accept a plain QString as a reason, which the BMP reader already relies on. Any other caller of `DecodeJpeg`, such as a thumbnail path, needs a look, since its signature changes.

Tests should pin down the following. A missing file gives a `CannotReadJpeg` notice whose first argument is the native path and whose reason is a system reason. A header announcing an oversized picture gives the picture-size notice as the reason, not libjpeg text. A truncated or garbage file still reports libjpeg's own message. A valid file, sampled and unsampled, still decodes to an RGB32 image of the expected size.